Three driver backends (the D2XX library wrapper, the simulated driver and the serial-port base) each carry their own copy of the same glue. Each fills device-info nodes up to the caller's count, checks the buffer and count pointers on read and write and clamps the reported count, and copies status values into whichever output pointers are non-null. The copies have already started to drift, for example in how the node offset is computed. The backends should share this behaviour so that the contract the callers rely on is defined once and stays identical everywhere. Nothing visible to callers should change.

In the D2XX wrapper, getDeviceInfoList takes the smallest of the caller's *count, the library's filled count and the local list size. It fills each node with fillNode from the serialNumber and description fields, trimmed by field(), and writes the number filled back to *count. read and write each reject a null buffer or count pointer with InvalidParameter. They call the library with a local Dword, convert its result through status(), and report qMin of that Dword and the requested count. The write path also casts away const, because the library's write takes a non-const buffer. getStatus reads rx, tx and event into locals and copies each one only to the caller pointers that are not null. The simulated and serial backends hold nearly the same code, and the serial one computes the node offset as i * NodeSize without the size_t widening used here.

The shared node loop belongs in the driver base as a protected static template, fillNodes. It takes the nodes pointer, the count pointer, the number listed, and a callback that supplies the serial number and description for index i. It keeps the existing rule: fill min(*count, listed) nodes and set *count to that number. Here the listed number becomes qMin(filled, list.size()). That keeps the guard against a library reporting more entries than the buffer holds, and the bound still comes out the same as before. The null-pointer copying in getStatus becomes reportStatus in the base, so every backend treats null pointers the same way.

For read and write I am not moving the check into the base. The D2XX backend is the only one that hands the library an out-parameter count and then clamps it. The simulated backend validates the arguments and looks up a session, and the serial backend looks up an open port and zeroes the count. A single base helper would have to cover three different shapes. Instead I use a file-local template, transfer, that takes a callable receiving the Dword pointer. The order stays the same: the m_api null check returns DeviceNotFound first, then the buffer and count check returns InvalidParameter. The const_cast comment stays next to the write lambda. The lambda captures by reference, which is fine because it runs synchronously.

Behaviour at the edges needs checking. When the library returns an error, *countDone is still written with the clamped n, as it was before. A library that reports more bytes than requested is still clamped to count. A caller's *count of zero fills no nodes and returns zero. In getDeviceInfoList, an error from the library returns before *count is touched. The other backends need the matching work, listDevices plus listedTarget, transferSession and transferPort, which is their part and outside this file. reportStatus still needs a definition in the base's source file.

Tests should cover the following. getDeviceInfoList with *count smaller than, equal to and larger than the listed number gives the right node contents and count. read and write with null buffer or count return InvalidParameter without calling the library. An over-reporting library count is clamped. getStatus with a mix of null and non-null pointers writes only to the non-null ones. All of these should hold the same way in every backend.